Exporting the list breaks the file the user chose in two ways. A "\" in the chosen name is treated as a folder separator, so a name like `a\b` ends up as `b.CSV` inside folder `a`. The name shown is cut the same way. If the disk fills up, or a write, the close or the final rename fails partway through, the earlier export of that name can be lost and a partial file left behind. The user gets no clear sign that the disk was full.

The export should go to exactly the file chosen, with the dialog showing that file's name and opening that document. A failed export should leave the earlier file untouched and leave nothing new beside it. A full disk should be reported as such, saying the earlier file is kept. Once there is room again, the export should replace the file.

Today the path from the file dialog goes through the same `os_path` as the program's own paths. That function turns every real "\" (never the second byte 5Ch of a two-byte character) into "/". The dialog test confirms this: the name shown is taken after the last real separator, and `C:\` style paths count as folders. On this system, though, "\" is an ordinary character in a name, so the program writes somewhere the user never chose. The export probably also writes straight into the chosen file. Any failure after the file is opened then costs the earlier contents.

For the path, I'll add a second kind of path rather than change `os_path` for everyone. The program's own paths still rely on "\" becoming "/", so `os_path(path, PathKind::Chosen)` will keep backslashes and only convert the encoding. Going from the dialog's UTF-8 to CP932 is not always reversible: "¥" becomes 5Ch and reads back as "\". So I'll accept a chosen path only if it converts back to itself, and refuse the rest. With that rule, the name shown is cut only after "/". The earlier case then gives initial directory "/data/" and initial name `表\ソft.CSV`.

For the writing, the export opens a replacement under a hidden name beside the target, in the same folder. That way the rename stays on one file system and replaces the old file in one step. Writing the file aside and copying it over would reopen the same window of risk, and keeping a backup of the old file would leave debris when something fails. The rename happens only at commit, after a durable flush. Closing without a commit removes the hidden file.

`WRITE_EXPORT_FILE` then maps the error number to `ExportResult::DiskFull` or `ExportResult::CannotWrite`. `BUTTON18_CLICK` keeps the result so it can choose the message. The disk-full message names the path and says the earlier file is still there. On failure no document is opened.

One thing has to change in the file layer first. Buffered text lines reach the disk in `flush_out`, which never consulted the fault seam, so a full disk during the lines could not be simulated. It now asks the seam with the offset where the run lands, writes only what the fault allows, and returns the error.

The failure cases to cover are:
- the disk filling under the lines;
- a full disk at the last flush;
- a device error at the close;
- a refused rename.

In each case the earlier file must keep its exact bytes and the folder must hold only `list.CSV`. `free_file()` must return to its earlier value, so no file number leaks.

In the test, I'll scope faults with the trace seam. A fault applies from the Create of a file in the export folder until its Rename or Remove, so no other files are touched. A small disk allows 12,288 bytes. The full export must exceed 65,536 bytes so the lines hit the limit before the last flush.

In the dialog test, choosing `a\b` must write a file literally named `a\b.CSV` and leave folder `a` empty. The test reaches that file through a link made with the testsupport helpers, and both the document opened and the name shown must be that file's. Then a full disk must show the stop box with its text and leave the old contents. A later export with room again must replace the file.